In the MDI main window, Ctrl+F4 is supposed to close the active child window. On X11 desktops it does nothing, because Qt's key scheme there doesn't map Close to Ctrl+F4. Users expect the same shortcut on every platform, so Ctrl+F4 should close the focused child everywhere.

Right now frmMain::addChild wraps the form in a QMdiSubWindow, sizes it, shows it and activates it, but it adds no close shortcut of its own. Ctrl+F4 therefore works only where Qt's platform key bindings already list it under QKeySequence::Close, and on X11 they don't. I'll add a small per-subwindow step, called from addChild before show(). It first checks whether QKeySequence::keyBindings(Close) already contains Ctrl+F4, and if so it does nothing. That avoids registering the same sequence twice, which would make Qt report an ambiguous shortcut and fire neither. Otherwise it adds a QAction owned by the subwindow, with Ctrl+F4 and WidgetWithChildrenShortcut context, connected to the subwindow's close().

I prefer this to a single main-window shortcut closing activeChild(). Scoping the action to the subwindow means only the focused child reacts, and the action is destroyed along with the window. The header needs the new private declaration. A test should check on an X11-style platform that Ctrl+F4 closes only the focused child. On a platform that already binds Ctrl+F4 to Close, it should check that no extra action is added and the shortcut still works.